In a default build with no maker web site, the Help menu's AI Assistant, Community, Feature Request and Bug Report items can still be chosen, but they do nothing, and nothing says why. Likewise, when no system model is installed, View › Show Chat Assistant and its shortcut still change the stored setting, even though no chat can appear. I want each such item disabled, with a tooltip and status-bar text that give the reason. For the chat toggle, that text should name the folder where a model belongs. The item should follow the model folder as it appears or disappears, without the user having to switch away and back.

Today the Help items are always enabled. Choosing Community, Feature Request or Bug Report without a parseable host opens nothing, and the existing test only checks that nothing opened. AI Assistant calls whatever action has been registered, whether or not there is a maker site that could serve a chat page. The View toggle for the chat assistant writes showChatAssistant on every use. So in a build or install that lacks the pieces these commands need, the user gets silent no-ops or a setting change with no visible effect, and no hint why.

The fix is to decide availability in one place per item and present it through the action's own state: disable it and set a toolTip and statusTip that carry the reason. For the maker items the reason is "Not available: this build has no maker web site." For the chat toggle it is "Needs a system model: add a model folder with its config.json at " followed by the folder and a period. When an item becomes available again, both tips should go back to empty. Qt then reports the action's text as its tooltip, and the test has to expect that rather than an empty string. I prefer disabling over an alert on click. A disabled item cannot be triggered by its shortcut either, so Ctrl+Alt+C stops changing the setting without any extra check. For AI Assistant, I also want the trigger path itself to refuse without a host, not only the enabled flag.

The chat toggle should keep its checked state when it is disabled. The stored wish is the user's, and it should still be there once a model shows up. So the test checks that the toggle stays checked while it is disabled, and that the settings file gains no showChatAssistant key after the shortcut is pressed.

Availability of the system model cannot be read only once, or only on application activation. The user may drop the folder in while the window stays in front. That probably means watching the model's location and refreshing the action when config.json appears or goes away. The test covers both directions: it waits until the item enables after the file is written, chooses it, and sees the setting written as false. It then removes the folder and waits until the item disables again with the reason back in its tooltip.

For tests this needs a data location of the test's own. I point XDG_DATA_HOME and XDG_DATA_DIRS at fresh temporary directories, restoring or unsetting them in TearDown after the shell teardown. I also remake the application through withExecutableFolder(true) so that its menus read the new location. The existing chat toggle test now needs a system model in place before it starts, or the toggle would be disabled under it. The AI Assistant test sets a host first and then clears it to show the call is refused. I rename it to say so.

The tests should pin down the enabled state, the tooltip and the status tip for all four Help items in each host case, both with and without a site. They should also cover the folder path in the chat reason, the refusal of the shortcut, and live enabling and disabling. I also capture screenshots of the Help menu without a site, in light and dark palettes, and of the View menu without a model, so that the disabled look can be reviewed.